A few source lines run past the project's line-length limit, and some places mix integer points with doubles without an explicit conversion, so the stricter formatting and warning checks complain. The code should pass those checks cleanly while doing exactly the same as before.

In Partie::legen, the loop takes each code from z.steine and checks kBlankoBit. It writes the tile into brett_ at z.start + i * schritt, using the lowercase letter for a blank and the uppercase letter otherwise. It then erases either '_' or that uppercase letter from the rack b. The board assignment is a single line that is probably too long for the formatter's limit. My fix is to break it after the '=' and put the ternary on a continuation line. In other files I pull long index expressions into named locals such as nr, schief and genutzt, but here the expression reads fine once wrapped, so a local would add nothing. The index cast and the blank handling stay exactly as they are.

The same cleanup touches other files. Implicit int-to-double uses of punkte get a static_cast, Paar::differenz becomes Punkte, and one-line ifs get braces. No behaviour should change, so the existing tests should still pass. Their expectations only need the same explicit double casts.